Joining a component into a variant only refuses when a text would read back empty. It misses other ways the design would give the joined text back altered: characters outside Windows-1251, the store's own "я" escapes, and "<" taken for variant tags. Joining should refuse these too, and the refusal should name the cause and the fix.

VariantJoinRefusal builds a trial copy of the component, adds the variant with AttribsAddDelVarNum, and for each member attribute compares the whole current text with the trial text through TextNotKeptRefusal. The shared check is gaining a TextHome argument and now reads a "<" relative to the typed text. So passing the whole multi-variant stored text as "typed" is no longer right. The join does not put that whole text into the variant's new segment. It puts the text read with no variant, which is TextByVarNum with an empty variant number. That copy is what has to come back intact, and its "<" are the ones the tags' rule must not mistake for tags. Component texts are split into pieces of 254 and read by the variant tags' rule, so the home is TextHome::ComponentText.

The other callers in AttributeEdits change the same way, because the signature changes everywhere. The existing tests pass the home as well. A test for joining should pin down two things. A no-variant text holding "<" that would read as a tag, or a text with an unsupported character, must refuse the join. A plain text must still join.